When `kelto app logs` prints a row whose message spans several lines, such as a stack trace or CRLF-ended output, the message should read as those lines. Other control characters in the message (a lone carriage return, an escape sequence) should still show visibly, so they cannot rewrite the terminal. Fields before the message, such as the process name, must stay on the row's first line with any control character shown visibly. `--json` output should carry each message exactly as the server sent it. Error lines from other verbs should follow the same rule.

The human rendering of a log row puts a timestamp, the level, the process and then the message. I expect it currently treats the whole row as untrusted server text and shows every control character as a visible `\xNN`. That keeps a row on one line and stops escape sequences, but it turns a multi-line stack trace into one long line of `\x0a` markers. A message is the app's own output, and its line breaks are content the user wants to read as lines.

So I want to keep `\n` and `\r\n` inside the message and escape everything else as before. A lone `\r` in the middle, as in "50%\r", is escaped as `\x0d`, and so is ESC. The process field is not message text, so a newline in "w\neb" stays escaped and the columns stay aligned. One edge case is a message that ends in a bare `\r`, like "served\r\nGET /\r". Together with the row's own terminating newline it forms a CRLF, so keeping it raw is harmless, and the expected output is "GET /\r\n". I would rather not escape all control characters and re-indent continuation lines. Indenting would alter the app's text, and a stack trace is easier to copy as is. The same rule applies to error lines, where a server detail keeps its lines, but a name embedded in our own sentence stays escaped.

The test should give the rows newest first and check the exact text on stdout, oldest first: continuation lines unindented, the CRLF kept, and the process and lone CR escaped. It should then check that each `--json` line carries the message bytes unchanged, with `\r`, `\n` and `\u001b` JSON-escaped. The fault uses a count of 2 so that both runs get the same rows.